The tkv9d command line is starting to speak German as well as English: its refusals and failure messages now follow the chosen language. The refusal tests still look only for the English wording, so in German they either fail or check nothing useful. Usage errors and output that never arrives should be checked in every language the tool speaks. Each case should still exit with the right status, give the reason in that language, send nothing and create no trace file. Otherwise a missing or wrong translation of an error message would reach operators without any test noticing.

Today `UsageErrorsSendNothingAndCreateNothing` holds a table of pairs: the command words and one English string. That string does two jobs. It is the substring the error output must contain, and it labels the status check when it fails. `OutputThatDoesNotArriveFails` runs `get strom1` twice. The first run has no trace file and writes stdout into a `FullBuffer` stream. The second sends the trace to `/dev/full`. Both expect status 1 and an English sentence in the error stream. Both tests assume the tool speaks English.

That assumption no longer holds. The CLI now builds its texts through `VRL_TR` with German as the source wording, so these messages depend on the current language. The other CLI tests already handle this. They loop over `kLanguages`, switch with `speak`, and pick the expected text with `say(german, english)`. These two tests need the same treatment, or they pin only one language.

A pair has room for just one text. I'll turn each row into a small struct holding the words, the German reason and the English reason. The English one stays as the label on the status check, so a failure reads the same in any language. The substring check uses `say(row.german, row.english)`. The whole table then runs inside a loop over `kLanguages`. I considered keeping two separate tables, one per language, but that would repeat every command line and let the two drift apart. Looping over languages around a single table keeps one list of cases. Adding a language then means adding one column.

The German wordings must match the `VRL_TR` sources exactly, since the search is by substring. That includes the shortened prefixes: "--period braucht" and "nimmt 0 Argument" stand in for the longer sentences, just as the English prefixes did. In the output test, "No space" is the system's own error text and not a translation, so it stays in both expected strings. I also split the long German trace sentence across two literals to keep it readable. The word "stdout" appears unchanged in both languages. I still need to check that the translation catalogue really carries these English texts. If it doesn't, the English run fails instead of passing silently, which is the point.

Some checks sit after the loop: `line.frames().empty()` and `!fs::exists(trace)`. They now cover runs in every language, which is stronger than before, because no language may let a refused command send a frame or open the trace. The trace path is shared between the rows and both languages, so any creation would show up. Some of the neighbouring tests set the language back to German with `speak` after their loop. I need to check whether the fixture resets it between tests, or whether these tests should do the same.

What the tests should pin down: in every language, each usage error exits with 2 and states its reason in that language, and nothing goes out on the line or onto disk. Output that cannot be written, whether stdout or a full trace file, exits with 1 and says so in the current language, with the system's own error text passed through unchanged.